The help text of the command-line tool no longer matches how set, restore and update behave, and set has no way to confirm risky values. Set says thresholds run 0 to 254, but 255 should be allowed. It also writes a crossed pair, where a lower line is not below the upper one, without asking. Set should read the values back and compare them, and ask before writing a crossed pair unless --yes is given. Restore's help should say it also asks for a file from another model or with a crossed pair. Update's help should say it waits for the box to come back, and that it offers to put back a calibration the new firmware lost.

The kCommands table holds one CommandSpec per command: a name, a usage line, a description, the options it accepts, and a flag. Today set's entry has the usage "set NAME=VALUE ...", gives the range as 0 to 254, says it reads all six back, and lists no options. So --yes is probably refused for set by whatever checks options against this field. Restore's text only mentions a different serial number as the reason to ask. Update's text stops at writing the firmware.

The behaviour is changing in other files: set will compare what it reads back, and will confirm a crossed pair. Restore will also confirm a file from another model or one with a crossed pair. Update will wait for the box to reappear and may offer to restore a calibration. This table is what help prints and probably what option parsing checks, so it must change with them. Adding "--yes" to set's options field is the functional part. The wording only needs to be accurate.

Some things need a look in the other files. The value parser should accept 255 now that the help says so. A "crossed" pair should mean lower not strictly below upper, so equal values also ask, and the same check should be shared by set and restore. Without a terminal and without --yes, set should decline rather than write. Tests should pin down that set accepts --yes, that h1=h2 triggers the prompt, and that 255 parses. Since the help reflows, a help-output snapshot test, if one exists, would need updating.